The audit test only checks a handful of hand-picked entries when it asks whether a double-clicked violation is drawn marked in the detail view. It asks about "x" but not "y", about "BAL" but not "LIM1". A stray mark on an entry nobody asked about would go unnoticed. Opening a new model is meant to forget the report and its marks, but nothing checks that the marks are gone. The test should pin down exactly which entries are marked after each double-click, and that none are marked after a new open.

Today the fixture's entryMarked helper walks the detail view's entry list model looking for one name. It reports whether that entry has a BackgroundRole, and calls ADD_FAILURE if the name is missing. Each assertion then covers only the name it passes in. After the first double-click I check that x is marked and y is not, but w goes unchecked. After the second I check BAL and LIM1, but COST and DEM go unchecked. And after the fresh openMatrixPath I only look at the report table's row count, never the marks. A leftover mark, or a mark on the wrong entry, would slip through.

I'll turn the helper around so it collects the names of every entry whose BackgroundRole is valid, in model order, and compare that whole list. After the first double-click it must be exactly {"x"}; after the second, exactly {"BAL"}. I'll add a short comment naming the entries expected unmarked (y and w keep their bounds; COST, LIM1 and DEM), so a reader sees what the equality rules out. Returning a list also removes the need for a missing-name failure path, and an empty model naturally gives an empty list. That gives the missing check after the new open: markedEntries() must equal an empty QStringList. Whole-value comparisons like this match the style of the other tests I'm tidying. When they fail they print the full actual value, not just a boolean.